The first-run wizard tests check the wrong things in places. Whether emulation is offered is judged by counting how many of the four start choices are visible, so the test would break for reasons that have nothing to do with emulation. When autodetect finds no GPS, the test only checks that one message box appeared, not what it said or which icon it had. The suite also holds a warning-dialog test that has nothing to do with the wizard. Each test should pin down exactly the behaviour its name promises.

Right now `EmulationIsOfferedAndChosenOnlyWhenAskedFor` relies on a static helper, `offered`, which counts the visible radios among Autodetect, Manual, Skip and Emulate. It expects 4 when the wizard is built with emulation allowed and 3 when it is built with 0. That count proves more than the test is about: hiding Skip would also change the number. The property I actually care about is the Emulate radio's own visibility, so I'll check `isVisibleTo` on that radio directly, true in the emulation case and false for `plain`. After that the helper has no callers and can go. The assertions on the window title, the checked radio and the Manual radio's text stay as they are.

`AutodetectGivesModeZeroWhateverTheScanFound` already asserts that exactly one box is shown when nothing is found, but it stops there. I'll extend it to check the first recorded box's text, "Can't find GPS.\r\nPossibly this GPS receiver is not supported", and its `MessageIcon::Stop` icon. That way a reworded or softened message is caught. The `ASSERT_EQ` on the size stays in front, so indexing `shown[0]` is safe when no box is recorded.

`WarningBackEndsWith350` exercises `WarningDialog`'s Back button returning 350 and does not belong in the wizard suite. I'm dropping it here. Before I do, I still need to check whether the warning dialog is covered where it belongs, or whether this case should move there. In the neighbouring GPS setup tests the wizard and warning dialog includes are also going, so I should confirm this file keeps only the includes it still uses. The wizard tests should then pin down Emulate's visibility in both constructions and the exact wording and icon of the no-GPS box.